After a process forks, the child's ULID generator picks up exactly where the parent's was, because the child inherits the parent's already-seeded random state. Parent and child can then produce identical IDs in the same millisecond. Each forked process should draw its own random bits, so that IDs stay unique across fork.

The generator behind new_ulid probably keeps a per-process random stream that is keyed lazily on first use. The existing test SameMillisecondSharesOnlyTheTime only proves uniqueness within one process. Once the parent has drawn a ULID, the stream is seeded. A forked child then gets a byte-for-byte copy of that state, so its next draw for timestamp 0 matches the parent's next draw. The fix has to notice that the process has changed, either by recording the pid when the stream is keyed and re-keying on a mismatch, or by registering a pthread_atfork child handler that invalidates the state. I lean toward the pid check: it is cheap, it also covers fork paths that skip the atfork handlers, and it keeps all the logic next to the generator. That implementation still needs a look in the other file.

The test has to pin down the exact scenario. It calls new_ulid(0) in the parent first so the stream is keyed before fork. The child then writes its ULID text, which is 26 characters, through a pipe and exits with _exit, which avoids gtest teardown. The parent reads it, checks that waitpid reports a clean status, and asserts that the child's text differs from its own next ULID at the same timestamp 0. The test needs sys/wait.h and unistd.h.